Settings accept any whole number today. A negative or zero default test interval, or one so large that no due date can be computed, is taken at face value, and so is a negative customer ID. Values that make no sense should fall back to the usual defaults, and the settings tests should cover these cases.

At the moment readInteger in TSettings only checks that the text parses as an int. DefaultIntervallPruefling therefore returns -5, 0 or 2147483647 exactly as stored, and KundeID returns -3. A huge interval probably overflows date arithmetic later on, and a zero interval makes every device due at once. I give readInteger a min and a max that default to the full int range, so callers that need no limits stay unchanged. A value outside the range returns the fallback, and it is logged once per setting name so that repeated reads do not flood the log. I could reject bad values at every call site instead, but that would scatter the checks. The interval gets 1..120 months, because ten years is the longest that makes sense. KundeID only gets a floor of 0.

The data-driven test should pin down both edges. "-5", "0" and "2147483647" must all give 12, while "120" must stay 120, which proves the upper bound is inclusive. "-3" for KundeID must give 0. The existing rows for non-numeric text still fall back as before.